Text cells in reports do not agree on what a "word" is. A cell that grows to fit its text splits words only at plain spaces, while a cell that shrinks to fit splits at any white space. So when a growing cell's text holds a line break or a tab, two words get measured as one long word, and the font is reduced for no reason. Both paths should treat any white space as a word boundary, so the same text gets the same word widths and fonts are only reduced when a real word is wider than the column.

In `ItemTexto::montar` there are two places that need the width of the words of the final text. The shrink-to-fit branch, used when `encolheParaCaber` is set and the cell does not grow, splits `final` with a `\s+` regular expression into a `QStringList`, but only when `quebraLinha` is `QuebraLinha::Sim`. The `cabe` lambda then rejects the font if any of those words is wider than `larguraLinha + 0.01`. The growing branch instead splits a `QStringView` on `u' '` alone and keeps the widest width in `maisLarga`. If that exceeds the column, it derives a reduced pixel size from `larguraLinha / maisLarga`. With text like "EEEMPC\nX" or a tab between words, the growing branch measures the whole run as a single word. It overstates `maisLarga` and shrinks the letter further than needed.

I want one definition of a word for both branches. I'll add a small helper in an anonymous namespace that walks the string once, treats any `QChar::isSpace()` character as a separator, measures each word with `MedidorTexto::largura`, and returns the widest. I prefer this to copying the regex split into the growing branch. It avoids building a list of strings, and the regex is no longer needed in this file, so its include can go. In `cabe` the word check becomes a single comparison of the widest word against the line width, guarded by whether `quebraLinha` is `Sim`. This keeps the current rule that unwrapped text skips the word check. It also keeps that check inside the lambda, so it is recomputed with each smaller font in the loop.

Edge cases for the walk: the loop runs to `i == texto.size()` and counts that position as white space, so a final word without trailing space is still measured. Leading, trailing and repeated white space never start an empty word, because a word starts only at a non-space character. Empty or all-blank text gives 0, which never triggers shrinking in either branch. Behaviour for ordinary space-separated text should not change in either branch.

Tests should pin down that a growing cell whose text has words separated by a newline or a tab gets the same font as the same words separated by a space. They should also check that a genuinely long word, like "EEEMPC" in a narrow SIGLA column, still reduces the letter. And the shrink-to-fit path should still reject a font at which any whole word would be cut when wrapping is on, and ignore word widths when it is off.